A station that joins a shop keeps its own journal of printed jobs, but those jobs never reach the shop's PostgreSQL journal. The shop should be able to take them in once each, in order, and know how far each station has got. That way the shop's history is complete and a repeated sync never records a job twice.

PgEngine knows the shop's stations and jobs, but it keeps no trace of which local journal jobs a station has already sent. An uploader can't tell where to resume, and it can't stop a retry from recording a job twice. I'm adding an uploads table keyed by (station, local_id). markUploaded inserts with ON CONFLICT DO NOTHING RETURNING local_id, so one statement both claims the id and reports whether it was new: one returned row means it was fresh. That is more robust than a separate SELECT-then-INSERT. It should run inside the same write transaction that records the uploaded job, so the two commit or fail together.

lastUploaded returns coalesce(max(local_id), 0) for m_station, so a station with no uploads gets 0. The uploader then lists only jobs after that id. The base engine needs a refusing default for a station's own journal, and Journal needs wrappers. Tests should check that a second markUploaded of the same id returns false, that lastUploaded starts at 0, and that stations don't see each other's progress.